When a mailbox is left with processed messages kept, the record of already-applied subscription messages only shrinks for messages this program deleted itself. If a user removes messages with another mail program, their entries stay in the record for good, so it keeps growing. After a run that finishes normally, entries for messages no longer in the mailbox should be dropped. It should also be confirmed that a message with no UIDL is still recognised and not applied twice on a later check.

Right now the run loads the identities it has already applied into `done` and walks the POP3 items. When an item has no UIDL, it takes its identity from a SHA-1 of the raw message. A message found in `done` is not applied again. After `quit`, only `deletedUids` are forgotten from the ledger. Anything deleted outside the program never appears in that set, so its row in tb_subscribe stays. I want to collect the identities seen during the loop in a `present` set. Every identity in `done` that is not present then joins the deleted ones in a single `gone` set, and that set is forgotten inside the existing transaction.

The important edge case is a stopped run. The loop breaks on `stop`, so `present` only covers the items visited so far. Forgetting the rest would let those messages be applied again next time. I therefore only add the absent identities when `stop` is not set, and still always forget the messages actually deleted. A simpler idea, trimming the ledger by age, would not match what the mailbox really holds. Building the set from the listing the run already walks avoids any extra server calls.

The tests should cover two things. The first is the no-UIDL path: subscribe, wipe tb_destinatari, check again, and expect no new subscription, which proves the hash identity blocks a second apply. The second is the ledger: the 'u1' row exists after the first check and disappears once the mailbox is emptied. I also add a TearDown that clears the account and list connections on `mb` before the fixture tears down, probably so no connection handle outlives the databases.